Every controller page holds the entire Controller, so a page can reach anything, and each page's registration in the page manager is done elsewhere by hand. Pages should see only what they actually use and register themselves when built, so adding a page takes one line.

Today ControllerPage's constructor takes a Controller& and stores it as c_, and it relies on a forward declaration of Controller. That ties every page to the whole controller class. It also means some other place has to map each page to its PageId in the page manager's table. I want pages to depend on a narrower PageContext that bundles the drawing, UI, page manager, dialogs, touch, knob, timers, file system and the other services pages use. The controller builds that context once and hands it to a PageSet holding all the pages. Because the context has the page manager under Pages, the base constructor can take a PageId and call c_.Pages.Register(id, *this) itself. That way no page can be left out of the table.

Every derived page then has to pass its own id. Any code that reached controller members through c_ must use the context's fields instead. I expect the names mostly match, but each page still needs a look. Registering from the base constructor runs before the derived page is fully built. That is fine as long as Register only stores the reference. Tests that read c_->Setup or c_->Slider now go through AllPages. A test should also check that every page is reachable by id. In particular, a button whose page has no entry in the table should leave the current page working.